Opening the keyer's port and moving bytes over it both report results as bare integers. Open gives 0 or a negative code taken from loose constants. Write, Read and ApplyLineSettings give 1 or 0. Callers have to remember which convention each call uses, and nothing stops an open code from being compared against the wrong thing. The port can also be named only by COM number or only by device path, and every caller has to choose between the two itself. I want the results to carry their meaning in their type, with the same open numbers the port has always reported. I also want a way to open "the keyer's port" whether it is given as a COM number or a path, with the path taking precedence.

Today Port::Open(int) and Port::OpenDevice return an int. It is kPortOk (0) or one of kPortOpenFailed (-4), kPortGetStateFailed (-5), kPortSetStateFailed (-6) and kPortPurgeFailed (-10), and the private Fail helper records the error text and returns whatever code it is handed. Write, Read and ApplyLineSettings return 1 or 0, and so do the private Result and PushPendingWrite. The detection code takes the open int and maps it to a status string in a function called OpenFailureText. This file has its own anonymous OpenFailureText that turns a SerialOpenResult into a device message, so the same name means two different things.

I'll replace the open constants with an enum class PortOpen whose enumerators keep the old numeric values. Those numbers are what the port has always reported, so anything that still casts them sees no difference. A scoped enum stops an open outcome from being mixed up with a byte count or a success flag. Fail takes and returns a PortOpen. The 1/0 functions become bool, because their results were only ever tested for truth. Result returns io.end == SerialEnd::Done directly, and ApplyLineSettings returns error == 0. I'm keeping PortOpen an enum rather than turning Open into a bool plus error text, because the detection side picks a different status message for the get-state, set-state and purge failures.

For choosing the port, I'll add a PortTarget holding a COM number and a device string, and an Open(const PortTarget&) overload. It calls OpenDevice when the device string is non-empty and Open(com) otherwise. Putting that choice in one place means detection and the CLI stop deciding it separately. Identify then takes a PortTarget and stores the open outcome in the Detection. I'll rename the local message helper here to DeviceTroubleText so it stops sharing a name with the caller-facing status function, which becomes OpenFailureStatus(PortOpen).

The edge cases stay as they are. An empty ComDevicePath still fails with "COM<n>: no device". Opening while a device is already held is still refused with "a port is already open", and the held device is kept. Once SerialOpen succeeds, a failure to get state, set state or purge still leaves the device held for the next Close to release. Write and Read with no device or a negative count still fail straight away. With a negative count that also stops a bad size from reaching pendingWrite_ or the buffer.

Other code has to change too. The header's declarations need updating. Every caller that compared against kPortOk or tested for 1 needs rewriting. The detection code needs its switch moved onto the enum. The CLI's port-opening path should probably build a PortTarget from --port and the configured COM number, and that still needs checking. Any code that stored an open result in an int needs a look, and so do tests that asserted on 1/0 or on the old constants.

Tests should pin down the numeric values of each PortOpen enumerator, since callers may depend on them. They should check that a PortTarget with a non-empty device goes to that path even when com is set, and that an empty device falls back to the COM number. A test should open twice and confirm the second open returns PortOpen::Failed while IsOpen stays true. Each post-open failure should map to its enumerator with the port left open. Write, Read and ApplyLineSettings should return false with no device open.